When a miniSEED file holds many records whose headers are fine but whose samples cannot be decoded, the prep tool prints one problem line for every bad record. A single garbled file can bury the real report under hundreds of near-identical lines. What is wanted instead is one line per file and channel-day. That line should give where the first bad record is, how many records failed, why, and which channel-day lost them.

Today `run_prep` hands the shared `problems` vector straight to `MseedFile::decode`. On each failure, decode appends a full line naming the path and, unless the file cannot be read at all, the offset. For a file of garbled Steim frames this gives one line per record. I want decode to report only a short reason through a string out-parameter, such as the libmseed error text, "fewer samples than the header says" or "text, not samples". The caller then groups the failures. In the loop over `t.records`, I keep a per-file entry in a map keyed by file index. It holds the offset of the first failing record, a count, and the first reason. After the loop, one line per file goes into `problems`. It uses the singular wording when the count is one and "the samples of N records from there" otherwise, and it names the channel-day from `t.id.text()` and `day_label(t.day)`. Only the first reason is kept, so later records that fail for other reasons are counted but not explained. I accept that trade-off for compactness.

The header and implementation of `MseedFile` need the new signature. The test should write a file whose record headers are intact but whose frames are XOR-scrambled. It should expect exactly one line naming byte 0, the record count and the channel-day. Channel-days may finish in any order, so those lines are sorted before the comparison.